Today every node in a render graph runs its process() on every quantum, even after everything feeding it has gone silent for good and its own output can no longer change. A graph left with many finished branches, such as gain nodes behind sources that have stopped, keeps paying render-thread time for nothing. Such nodes should stop running. Their parameter values must still read correctly, and the node must pick up again when a parameter changes.

The render program currently treats every step alike: mixInputs builds each input from its sources, and process() runs on every quantum. The node base class has no way to say "my output is silent and will stay so", and nothing outside a param can tell that its schedule has come to rest. I want the program to mark a step dormant and skip it. That needs a per-node hook, restsForGood(), asked after process(). It defaults to false, so only nodes that opt in, like GainNode on a silent output, ever go dormant. Outputs are left as they are rather than cleared, because downstream readers drop dormant sources and only keep their channel width.

A skipped node would leave its AudioParams frozen, so their read-back values would go stale. So the node gets advanceParams(q), which runs each param's process() and records whether all of them have settled. Once they have, even that can stop. When any param is unsettled by setValue, schedule, a cancel, or a rate or storage change, it must call paramMoved() on its owner through a shared unsettle(). That clears the flag and brings the node back. That is why the param needs a back-reference to its owner. A const output() accessor is needed so restsForGood can stay const. Tests should check three things: a gain after a stopped source goes dormant, a later setValue on gain wakes it, and gain.value keeps tracking a ramp while the node is dormant.